Screen-reader roles are set up by one global call that hard-codes the main window and the status bar. It sits in the global namespace, unlike the rest of the code, which is moving into lexaran namespaces. The window should instead state which of its own widget classes screen readers meet in which role, so that roles stay with the classes they belong to.

Today the header declares one global function, InstallAccessibleRoles, taking no arguments. It knows by itself that the main window should read as a window (a frame) and the status bar as a status bar whose panels are its children. TForm1's constructor calls it once. That ties a general accessibility helper to two particular classes. It also leaves the helper in the global namespace while the callers now pull in lexaran::ui, lexaran::shell and lexaran::platform.

I'm replacing it with InstallAccessibleRole in lexaran::ui. It takes a QMetaObject and a QAccessible::Role, so the header includes QAccessible and forward-declares QMetaObject. The match is on the exact class, not its subclasses, so a derived widget isn't silently relabelled. Installing a role for the same class again replaces the earlier one, which keeps constructing the form more than once harmless. TForm1's constructor then makes two calls, with TForm1::staticMetaObject as Window and TStatusBar::staticMetaObject as StatusBar. The implementation still needs a check that its factory keys on the exact class name and that a repeat call overwrites the earlier entry. A test should confirm that both widgets report their roles, and that a second form doesn't duplicate or break them.